When a dataset fails its applicability filter, SyncDispatcher::Post returns "not_applicable" and records nothing for that dataset's endpoint families. Every leg a gate holds back is already recorded, so the status cannot say why this dataset's rows are waiting for a family. The applicability refusal should be recorded per enabled family as well, so the status can explain every held upload.

Right now Post fetches the policy and then runs CheckApplicabilityFilterForDataset. On failure it returns {false, HeldBy("not_applicable")} before it ever builds the SyncEP. Each family's leg goes through FamilyLeg::Run, and Run now records every result in the upload ledger, a gate's refusal included. The applicability check happens before any leg runs, so that refusal never reaches the ledger. A status query asking why rows wait would then find no recorded outcome for an inapplicable dataset.

I'll build the SyncEP before the check. When the filter refuses, I record the same HeldBy outcome through FamilyLeg::Record for each family in kEndpointFamilies that the endpoint set enables, and return that outcome. Disabled families are skipped, so nothing gets attributed to a family the dataset never uploads to. The "no_policy" return comes before any SyncEP exists, so it stays unrecorded. A test should check that an inapplicable dataset leaves "not_applicable" in the ledger for exactly its enabled families and that Post's return value is unchanged.